Every failure message bound for the log goes through URL scrubbing and secret redaction, and that work runs in full even when there is nothing to take out. Most messages have no URL in them at all, and most request URLs carry neither user information nor a query. Yet we still walk the whole text, split the URLs into pieces and import `urllib.parse.quote`. This is wasted work on the common error path. Text that has nothing to redact should come back untouched and cheaply, and the output for text that does hold secrets must not change.

At present, `scrub_urls` always gets the string's length and kind and scans every character for URLs. It hunts for "//" and for the user information up to the last "@", and it cuts queries starting at "?". `secrets_of` always calls `chars_of` and `user_info_of` on the base text, or on the URL when there is no base, so it breaks the text into pieces before it knows whether there is anything to find. In `redact`, the import of `quote` from `urllib.parse` comes before the checks `last_at >= 0` and `q >= 0`. So even when neither an "@" nor a "?" is found, we pay for the import lookup.

Each step has a cheap precondition that can be tested with a single scan for one character. I'll add a small helper, `has_char`, that wraps `PyUnicode_FindChar` over the whole length. It turns -2 into `py::error_already_set`, the same way `redact` already does, and returns whether the result is nonnegative. I could keep a plain loop or reuse the kind/data walk inside `scrub_urls`, but FindChar is already used in this file and runs in native code for each kind. In `scrub_urls`, both kinds of cut need either a "/" or a "?". If the text has neither, I return it as a new reference to the same object. In `redact`, the import and both `remove_text` calls move inside `if (last_at >= 0 || q >= 0)`.

In `secrets_of`, user information is searched in the base text, or in the URL when there is no base. The query is searched in the URL, or in the base when there is no URL. So the early exit checks for "@" in `has_base ? base_text : url` and for "?" in `has_url ? url : base_text`. I need to make sure this mirrors what `chars_of` and `user_info_of` actually read, and I should probably double-check the logic below for any secret kind that would need neither character. If one exists, this exit would drop it. Returning an empty `out` must match what the full path returns when nothing is found.

Tests should cover a few cases. Text with no "/" and no "?" comes back as the same object. A URL with only "@" userinfo and a URL with only a "?" query are still redacted the same way as before. When the base has no "@" but the URL has a "?", the query is still found. Text with "/" but no "//" is still handled correctly.